When a file name contains a line break or another control character, the warning about a constraint row that never stops rewriting a line breaks across lines or carries raw bytes. That garbles the message log. The file should be named the same way every other message names a file: quoted, with control bytes shown escaped.

In PageConverter::convert, the warning for an abandoned constraint row builds its text by hand. It wraps std::string(fileName) in single quotes and copies the bytes as they are. A name holding '\n' therefore splits one warning into two lines, and other control bytes go out raw. The engine is moving every message that names a file or folder onto one shared helper, inQuotes in text.h, which quotes the name and escapes control bytes. This spot needs the same treatment so the wording stays uniform. I will include text.h and replace the quote concatenation with inQuotes(fileName).

The structured file field of RunMessage still gets the plain std::string(fileName). Only the human-readable text is escaped, so anything that uses the field is unaffected. A test should give a file a name containing a newline and make a row loop. The warning text should then show \n inside quotes while the file field keeps the raw name.